The sources sit in one flat set of files, with mixed naming. Some free functions are PascalCase, some types live in the global namespace, and identity constants have no distinguishing prefix. Includes name bare headers, so nothing in them tells a reader which area of the program a header belongs to.

We want a consistent convention across the codebase. Headers should be included by their area folder, application code should live inside the `tallix` namespace, free functions should use camelCase, and constants should carry a `k` prefix. Behaviour must not change. New code should have one obvious style to follow.

The application class file includes its own header and its helpers as bare names: TallixApplication.h, ApplicationIcon.h, ErrorBox.h and TallixIdentity.h. The class itself sits in the global namespace. The translation loader is a tallix-qualified out-of-namespace definition, `tallix::LoadQtTranslations`. The constructor reads `identity::InternalName`, `ProductName` and `FileVersion`, and calls `ApplicationIcon()`. `notify` reports exceptions through `ShowErrorBox` and `MessageOf`. Nothing is wrong at runtime. The problem is that each file follows its own convention.

With the headers moving into area folders (app, about, formfunc, platform), every include becomes path-qualified. I am wrapping the whole file in `namespace tallix`, so `loadQtTranslations` can be defined plainly inside it rather than through a qualified name. I am keeping the explicit `tallix::` prefixes on the calls. They still resolve inside the namespace and keep the call sites readable. Only names change; the translator load, the locale and the exception handling stay exactly as they are.

This cannot be done file by file. The header's declarations have to move into the namespace as well. The identity constants need their `k` names where they are defined. ApplicationIcon and ErrorBox must export the camelCase functions. Every other user has to follow: the version-resource reader, main (reportStartFailure, the SingleInstance methods) and the tests, which can pull in the namespace with a using-directive. The build's include paths probably need the source root added so the folder-qualified includes resolve. That needs a check.

No new behaviour needs testing. The existing suites should build and pass unchanged in what they assert, which confirms that the renames are complete and that lookup still finds the right functions.